The zip reader lists whatever entries it can find but never says when the archive itself is damaged. Archives with no end of central directory record, parts of a multi-disk set, a zip64 end record missing or not where its locator points, a central directory cut short or longer than counted, or central records that disagree with their local headers all open as if they were whole. Entries whose data overlaps another entry's only fail as generically damaged. The archive should be reported as damaged with a specific reason, and overlapping entries should say why, while the entries stay readable as before.

Today `ZipReader::read()` returns false only for an encrypted entry. Otherwise it builds entries either from the central directory or, as a fallback, by walking local headers, and hands them to `addEntries()`. `readDirectory` finds the end record, follows a zip64 locator if one is present, and reads up to `total` central headers, stopping silently at the first bad signature. When a local header is matched to a directory record, `parseLocalHeader` overwrites its packed size, size and CRC with the record's values. That means the local header's own values are gone by the time anyone could compare them. Nothing records why the directory was incomplete, so the archive looks whole to the caller.

I do not want to change which entries are produced, because recovery from local headers is useful. So I plan one cross-check pass after all entries are known. It rereads the directory with an optional facts struct. That struct records whether an end record exists, whether the end record names other disks, whether zip64 is signalled without a locator, whether the locator points at no zip64 end record, whether a central header sits at the stated offset, the counted total, and whether central headers continue past that count. Threading these facts through the first read would be awkward, because `read()` reaches its entries by several routes: the data-in-front path, the directory path and the local-header scan. A single reread at the end covers every route. The first problem found becomes the damage reason, and `openZip` passes it to `archive->markDamaged`.

For the per-record check I keep the local header's CRC and both sizes in `LocalEntry`. Those are the values as read, or the values taken from the local zip64 extra when one was parsed. I also read the method from each central header. I compare the method always. I skip CRC and sizes when the data-descriptor flag is set, since the local fields are placeholders then. I skip the sizes when either local size is the zip64 marker and no extra replaced it. I do not compare names, because writers that store a Unicode path in only one place would otherwise be flagged, and other readers accept such archives. A record whose header offset matches no entry, or exceeds `INT64_MAX`, counts as "no local header where the central directory says".

The disk test needs care. I treat the disk numbers at offsets 4 and 6 as foreign only when they are neither 0 nor 0xFFFF, and I compare this disk's count with the total. A count of 0xFFFF is still a real count. Zip64 is signalled only by the directory size or offset equalling the marker, and finding a valid locator clears that. To word the message well, I read the first four bytes of the file: if they are the split marker, a missing end record is reported as "one part of a multi-disk set". The over-count check only applies when `limit` is unbounded and the full total was read, so `dataInFront`'s one-record probe does not trip it.

Overlapping entries now get a specific reason. `addEntry` has an overload taking a `Status`, so the zip reader passes `Status::corrupt("shares its data with another entry")` for those. The archive side needs a look to confirm that `markDamaged` and the stored per-entry failure reach callers as intended.

Tests should pin down several cases. Each directory fault should produce its own reason while the entries are still listed. A method, CRC or size mismatch should be flagged. The same mismatch behind a data descriptor should not be flagged, and neither should differing Unicode names. A split-marked first part should be reported as a multi-disk part. An extra central header beyond the count should be caught. An overlapping entry should fail to open with its reason. A clean archive should report no damage.